When a host-supplied callback throws, whether it is the event sink, the control poll, the history observer or the context observer, the exception currently escapes into the agent loop's turn and can abort an otherwise healthy run. Delivering events and observations is the host's concern, not the loop's. A failing callback should not derail the turn. A throwing sink or observer should count as having returned, and a throwing poll should count as having nothing to report.

Right now `Turn::emit` and `emit_completion` call `emit_` directly when it is set. `poll` returns `loop_.poll_control(drain)` or a default `RoundControl`, and `observe_history` and `observe_context` call their observers unguarded. Any exception from those host callables propagates through the turn. The loop's own state, such as the transcript, `ctx_` and `round_index_`, is then probably left partway through a round for reasons unrelated to the model or the tools. I want a boundary: the loop does its work, and what the host does with the notifications cannot change the outcome.

I'll route both emit paths through one `deliver(LoopEvent)` helper that checks `emit_` and swallows anything thrown. That gives one place for the policy instead of two copies. `poll` gets the same guard and falls back to `{}` on a throw, which is the same "nothing to say" value it already returns when no poller is installed, so the semantics stay consistent. The observers are guarded the same way. I'm catching `...` rather than `std::exception` because hosts may throw anything, and the loop can't act on the error anyway. The drawback is that host bugs are silently dropped, and a comment should state that choice. Tests should install each callback as a thrower and check that the turn still finishes normally, that later events are still delivered, and that a throwing poll behaves like an absent one.